The program asks the desktop about the user and runs its clocks on a heartbeat that fires every second, even while it only waits in the tray. That keeps waking the machine for nothing. It should sleep until the next moment anything is actually due, and make the same decisions at the same seconds as the every-second heartbeat. Time the machine spent suspended must still count as the user's absence, but only on the wake right after it. A due rest that waits for a call must still notice promptly when the call ends.

Today `ActivityWatch::observe` works out sleep for itself. It keeps `m_lastTick` and treats any gap of more than one second between two ticks as a suspended machine, putting that gap into `situation.absentSeconds`. A chart run stops the heartbeat on purpose, so `heartbeatResumed()` clears `m_lastTick` to stop that pause from counting. All of this assumes a tick every second. Once the program sleeps until the next thing is due, a gap of minutes between wakes is normal and cannot be read as sleep.

So the watch should stop guessing. The caller measures time asleep (the scheduler gets a WakeGaps helper for suspends and a clock set forward) and passes it to `observe` as `asleepSeconds`, defaulting to 0 and clamped at zero. `m_lastTick` and `heartbeatResumed` go away. The watch also has to say when it next needs to be asked, so I add `nextRead(now, due, rules)`. It returns the soonest of several moments: `m_nextIdleRead` when breaks are on, `m_nextWindowRead`, `m_nextPastBreakRead`, one second ahead while a rest is due with breaks on, and the moment the call wait ends (`m_lastCall` plus `CallEndWaitSeconds`) if that is still ahead. A due rest waiting on a call needs a read every second while the call is still heard. For that I keep `m_inCallNow`, which is reset at each `observe` and set only when the call state reports a call on this wake. Any result earlier than now is clamped to now. With no activity backend the result is invalid, because the caller already wakes for the reminder nearing.

Several edge cases need care. Waking every second even when nothing changes would defeat the point, so the call branch only asks for the next second while a rest is actually due. A negative sleep, such as a clock set back, must not yield negative absence. The chart-run case and the clock-set-back case now belong to whoever measures the gap, so the watch's test no longer covers them. The comments move from "heartbeat" and "tick" to "wake".

Outside this class, `RestScheduler` takes a `Clock`, `tick` reads the time from it, and it gains `nextWake` and `expectWake` in place of `heartbeatResumed`. Callers of the old one probably need a look. The sleep test should check two things, with a desktop and without one: the given `asleep` appears as absence on the next wake, and absence returns to 0 on the wake after that. A further test should probably pin down `nextRead`'s choices, especially the per-second reads while due and in a call, and the wake at the end of the call wait.